Database tests get their station from a process-wide helper and end it through another global call. The fixture neither owns nor clearly controls its station's life. Each real-database test should hold its own station, restart it on demand with the old port closed first, and drop it explicitly. Using a dropped station should fail loudly rather than touch stale state.

Today the RealDatabaseTest constructor calls the global useFreshStation(op), so the station exists before any test body runs. Tests reach it through a free station() function, and teardown code probably ends it with the global endStation(). That shared state hides which fixture owns the station and when its serial port closes. It also leaves no clear way to restart mid-test or to catch use after the station is gone. The other fixtures (configuration, ODBC binding, accessibility, main window, trace window) make the same move, so I want one holder type per fixture rather than patching the globals.

I'll make the holder a private member built on op. It is declared after op, so op exists first, and the constructor body can then call fresh() on it. I'll add three protected accessors: station(), freshStation() and dropStation(). A restart must destroy the old station, closing its port, before the new one is made on op, or the two could fight over the port. A test should pin down that station() fails after dropStation() when nothing new has been made. It should also check that freshStation() gives a working station whose predecessor's port is already closed.